The window's start check accepts any text that mentions http:// or https:// anywhere, so an ftp address carrying an http link in its query gets collected. The command line judges addresses by a different rule. Both should accept and reject the same addresses.

Today `IsPageAddress` lower-cases the text and accepts it if it is not blank and contains "http://" or "https://" anywhere. That explains "ftp://a/?u=http://b" passing. The command line has its own `CheckUrl`, which trims the text and accepts a plain address only if it starts with one of the two schemes. Otherwise it falls back to the first web address inside a pasted share text. I would rather have one rule than patch the substring test. So I move `CheckUrl` where the engine can reach it and call it from `StartRun`, dropping `IsPageAddress`. `AddressLeft` should also judge the item host from the checked address, not by a raw `Contains`.

The share-text fallback is the tricky edge. "see http://b/ here" must still be accepted, but the ftp text must now fail. The `FirstWebAddress` fallback as written may find "http://b" inside that ftp text, so it probably needs narrowing; I still need to look at how it searches. The test should pin down both of these cases next to the existing ones: mixed-case schemes, leading spaces, and blank text.